Every analysed unit in a batch currently rebuilds its own log-factorial table when it runs the exact tests. With many loci on several threads, that work is repeated for nothing. The table should be built once per block, then shared read-only by every unit and worker, and the results must not change.

Right now add_exact_tests fills ExactOptions with max_tables, tables, the unit's seed and the thread count, then calls run_exact_tests. Each call therefore builds its own log-factorial table for that sample. The block driver calls it once per tested unit, either serially or through run_in_parallel. The exact-test layer can now take a prepared ExactTables through ExactOptions::prepared. When that pointer is null, or the table is too small for the sample, the tests build their own. I am giving add_exact_tests an optional const ExactTables* argument that defaults to nullptr, so existing callers keep their current behaviour. I am not building a global cache inside the exact layer, because the driver knows the largest 2N in the block and can build the table before any worker starts.

The driver takes the largest locus.two_n over the tested units and passes &prepared on both the serial and the parallel path. The renamed enumerator kOk and the per-test field test[ExactTest::kProb] also have to be followed in this unit. A test should check that p-values come out the same with and without the prepared table, including the case where a sample is larger than the prepared size.